The table of hex neighbour steps per row parity, and the clipping of a disc to the map row by row, are each written out separately in several places. They should each live in one place beside hexNeighbour, and a test should confirm the shared steps agree with hexNeighbour.

Right now the per-parity offsets for the six directions are spelled out separately in several places. One is a private step helper written as kDy and kDx arrays. Another is the kSteps table in the move-range code. A third is a stepHex helper that is dropped as part of this work. Sight marking and disc-run marking also each clip hexDiscRow spans to the map in their own way. I'll put one hexStep(parity, direction) and one forEachDiscRow in the geometry header and have every caller use them. That means the duplicated tables go away.

hexNeighbour stays as it is. The new test checks that for every hex and every direction, adding hexStep gives exactly what hexNeighbour returns when the result lies on the map, and kNoHex when it does not. That catches a wrong direction order and mistakes at the map edges.